The live scope sometimes opens in the wrong spot, on top of the main window or offset from it, because the main window's position and frame are read from stale values. It should open beside the main window where that window really is on screen.

Today `place()` takes the main window's `frameGeometry()` and `geometry()` and works out the decoration margins from the difference between them. It then hands that frame and the grown sizes to `placeBeside` together with the screen's available geometry. The trouble is that both rectangles are what Qt last heard about the window. Shortly after showing, the window manager may have moved the window or added its decoration without Qt's cached geometry catching up yet. So the frame, and possibly the margins, describe a place the window no longer occupies, and the scope lands wrong.

I ask the window system directly instead. I take the margins from `windowHandle()->frameMargins()` and get the client origin from `mapToGlobal(QPoint(0, 0))`. I build the frame from that origin and the widget's size, grown by those margins. The scope's own frame is still unknown before it is shown, so the main window's margins remain the guess for growing `kSize` and `kLeastSize`.

`windowHandle()` is probably null if the window has no native handle yet. `place()` should probably only be reached after the window is shown, and the callers need a look to confirm that. A test should check that the computed frame matches the on-screen position after the window manager has moved the window.